The trickle-timeout test for preset pack downloads is brittle. It uses one fixed 300 ms limit and then requires the server to see the client close the connection. That can fail for timing reasons alone, so it should be judged the same robust way the other trickling-server tests across the suite are.

Today the test builds an EndlessServer with Body::trickle and calls MilkdropPresetPack::download with a hard 300 ms limit. It expects "the pack did not arrive in time", then asserts waitForEnd and closedByClient. Whether the close lands where the test expects depends on scheduling, so one fixed deadline and one attempt make it timing-sensitive. The other trickle tests, for the music API client, BoundedReply, PreviewDownload, UpdateController and PendingReports, are all moving to test::EndlessServer::closesAtItsDeadline. That helper hands the body a list of servers and a deadline, and it judges the connection close itself, so I'll use it here too.

The body asks for one server and passes the supplied deadline to download. It still checks the exact failure message, and the outer EXPECT_TRUE carries the helper's verdict. Elsewhere, managers and clients have to outlive the judging, because destroying them closes their connections. Here `network` is declared outside the lambda, so it already outlives the body.